The tdx-evidence(1) man page gives a different answer for "get TDX quote: request feature is not supported" than the troubleshooting table does. The table blames the host's quote service being unavailable. The manual's entry should say the same thing, in its own entry, and tell the reader to have the host's operator start the quote generation service (QGS) or connect it to the guest. A test should keep the manual and the table from drifting apart.

The troubleshooting table, reached through findTrouble, explains "get TDX quote: request feature is not supported" as the host reporting its quote service as unavailable. The existing tests already check that the README states the same texts as the table. The man page template, man/tdx-evidence.1.in, lists some of the same messages, but nothing checks it. Its entry for this message probably blames the driver lacking a quote request, or shares its text with another message. I will rewrite that entry so it gives the table's answer: the host's quote service is unavailable to the trust domain, and the host's operator should start or connect QGS.

A new test reads the manual from TDX_EVIDENCE_SOURCE_DIR, finds the exact ".B" line for the message, and checks three things. The line is preceded directly by ".TP", so the message has its own entry. The row's cause in the table still contains the phrase about the host reporting its quote service as unavailable. The body, up to the next "\n.TP\n", matches the wording exactly, line wrapping included. Pinning the text exactly is stricter than a substring check, but it catches any merged-in text from another message.

One edge case: if this entry is the last in the list, find returns npos and substr takes the rest of the file. The equality check would then fail loudly, which is acceptable.